When a fighter, ranger, paladin or barbarian gets Martial Weapon Proficiency from its class, the program treats it like the feat taken by choice. It asks the user to pick one weapon, and the character is proficient only with that weapon. Older saved characters may hold one weapon-named entry per level, and they come back proficient with only those few weapons. The class feature should cover every martial weapon, ask nothing, and show once under its plain name. The same feat taken as a chosen feat should still ask for and name its weapon.

Today a "Martial Weapon Proficiency" pick is resolved by its feat name, whatever its source. So a class-free pick made when the fighter class is selected goes through the feat-choice path. That path puts up a "Selection" input box and stores a single weapon in Choice, and IsProficientWith then only answers for that weapon. Each level also seems to add the class's free feats again, which is how old files end up with several entries such as Battleaxe and Longsword. A glaive stays non-proficient.

The fix should turn on where the pick came from, not on the feat name. A pick made with kPickClassFree for a class (the class index set) gives the whole weapon group. The same feat with kPickNormal and class -1 is a player's choice and keeps asking. I'll add a character-level predicate, GivesWholeWeaponGroup(pick). ResolveFeatChoices will skip the input box for such picks and leave DisplayName as "Martial Weapon Proficiency". IsProficientWith will count a whole-group pick as covering every martial weapon. I could special-case the four class names or add a data flag. Keying off the pick source and the class's free-feat list is simpler, and it works for any class that lists this feat.

Loading needs to normalise old data. When LoadCharacterFile meets class-granted entries for this feat carrying a weapon, it should fold them into one entry with the plain display name. Then the reloaded character is proficient with glaive and longsword alike. AddClassFreeFeats must also not add the feat a second time on later levels, so a new level leaves FeatsPicked.Count() unchanged. What I'm unsure of is how AddLevel and AddClassFreeFeats currently dedupe. That needs a look, since other free feats may legitimately repeat per level.

The test should pin down several things. No InputBox appears for the class pick, and its display name stays plain. The chosen pick does raise exactly one "Selection" box and ends with a weapon set. An old-style file with two weapon-named class entries reads back as one entry and covers both a weapon it never named and one it did. Adding a level adds nothing. The feats-page test runs through the UI for all four classes, checking alignment-restricted classes with suitable alignments and proficiency with longsword, glaive and kukri.